In the import dialog, a column the analysis table has no place for, such as mineral or position, can only be shown as "ignore" and greyed, even when pairing uses it. Users should see and choose what such a column serves for pairing (mineral, rock sample, position, pair key, pressure, a partner's oxide) or ignore it. Whether the file holds partners should follow that choice, so that ignoring the mineral column stops it from sorting the rows.

Today the per-column box in the dialog only offers "ignore" or a table column, and place_column takes a target index. A column detected as mineral or position therefore looks ignored and is greyed, and there is no way to turn its pairing role on or off. I need a companion to place_column that sets a SourceColumn's role instead of a target. It clears target to 0 and stores the role. It refuses partner_oxide when the heading names no oxide (partner_oxide < 0) by falling back to ignored. It then recomputes plan.partners from partner_file or any column that has the mineral role or a non-empty mineral, and reruns shared_place so the refusal stays current. The dialog encodes roles as negative box data, so positive data keeps going through place_column unchanged.

Reusing place_column with sentinel targets would mix two meanings into one int, so I am keeping a separate call. The declaration also belongs in the header, with a comment. The showAnalyses view should grey only columns whose role is ignored. A test should check that the mineral and position boxes read "mineral (for pairing)" and "position (for pairing)" and that those cells are not greyed. It should then check that ignoring the mineral column turns a one-partner file into two plain analysis rows.